A paper library can only be read one paper at a time, so there is no way to list a whole library or to file a paper from the command line. We want qmtool library-dump and library-add, which behave as the window's import does. We also want a merge from a foreign library whose fields hold no value to copy those fields as empty instead of failing.

Today PaperLibrary offers read(position), count, append and mergeFrom. Listing a library would mean calling read once per position. Each call opens the file and starts its own transaction, so the listing would be slow, and a library changing between calls could be seen half-changed. I'll add a forEach on the header that selects every paper ORDER BY 次序 inside one read transaction and hands each paper to a std::function, which is why <functional> comes in. read() already builds a Paper from eight columns. I'll pull that column list and the row-to-Paper code out so both read() and forEach use the same ones and cannot drift apart.

The tool's library-add has to take files the way the window's import does. So the RTF check that rejects a file that can't be read or isn't RTF, with a message naming the file, becomes a free readPaperDocument in this header. The .Juk extension also gets a shared constant, kLibraryExtension, since names match it in any case. For mergeFrom I'll wrap each copied column in ifnull so NULLs arrive as empty values. Tests should show that a merge aborted on one paper leaves the target file byte-identical, and that NULL fields come through as empty.